The test helpers for driving an import are duplicated across test files. Each defines its own numbered-lines generator, and the import tests hand-roll a zero-interval timer to press Cancel mid-import. Shared helpers are wanted so tests can reuse them and stay short and consistent.

Today one test file has `Numbered` and an `AtLine` class in its anonymous namespace. `AtLine` is a zero-interval QTimer that runs an action once the window holds at least the requested number of lines. The import tests carry a second copy of `Numbered`. The cancel test there builds its own `presser` timer, clicks SpeedButton2 whenever the count reaches 100, and then stops the timer by hand. I'll move both helpers into the shared test support file, next to `MemoContents` and `Sep`, and declare them in its header, which then needs QTimer and functional.

`AtLine` stops its timer before calling the action, so it fires exactly once. That matters, because the hand-rolled presser kept clicking on every event after 100 lines. The timer is a member, so it stops when the object goes out of scope, and the manual `presser.stop()` is no longer needed. The lambda captures `this` and a reference to the window, so an `AtLine` must not outlive the window or be copied. QTimer is non-copyable anyway. The cancel test should still require at least 100 and fewer than 110 lines kept.